The screenshot test fixture waits for the main menu by reading the game's global screen state directly. That state now lives in the harness's shell, so the fixture's wait conditions should ask the harness for the current screen. This keeps the screenshot tests compiling and working.

Today the GameScreenshots setup passes the free function MenuShown straight to StepUntil. After opening the capture window, it waits on a lambda that compares the global CurrentScreen with ScreenMenu. The shared helpers are moving away from these globals. MenuShown now takes a Harness and asks h.Shell() for the cursor resource, the current screen and the previous screen. So the no-argument predicate no longer exists, and relying on CurrentScreen would leave this fixture bound to state the rest of the tests have stopped using.

The fix is to wrap each condition in a lambda that captures the fixture. The first becomes a call to MenuShown(*h). The second compares h->Shell().Screen() with ScreenMenu. The step limits of 900 and the Step(5) stay the same. Capturing this or by reference is fine, because h is a member that outlives the StepUntil call. Other tests get the same conversion. What matters is that the setup still reaches the menu both before and after the window restart.